Movies whose stream carries a display rotation (such as phone footage shot in portrait) are read in their stored, sideways orientation. Images already come out upright, following their EXIF/TIFF orientation. Movie frames should be turned upright the same way, and report the upright size. Then both kinds of input look as the camera intended and agree with each other.

The image reader already has everything needed to turn stored pixels upright. It has a Transposes helper and a Reorient template that maps each pixel for orientations 2 through 8 and swaps width and height from 5 on. Both are private to that reader's file. The movie reader now needs the same mapping: it will keep a stored width and height, decode into a sideways raster, and write the frame out upright. Rather than copy the switch into the movie code, I am moving both helpers into the raster header next to RasterView and MutableRasterView, which they already take. Transposes becomes constexpr, since it is trivial. The image reader's comment will just point to Reorient.

Orientation 1, and any value the switch does not cover, falls to the default and copies unchanged. For the transposing cases the caller has to size `upright` as height by width. A test should pin every orientation on a small non-square raster with distinct pixels. It should also check that the image reader still decodes oriented files the same as before. Turning a display rotation into an orientation number is the movie reader's job.